Pressing Ctrl+S in the full-screen terminal interface freezes the screen, because the terminal's XON/XOFF flow control stops output until Ctrl+Q is pressed. Users take this for a hang, and the program never receives those keys. Ctrl+S and Ctrl+Q should reach the program as ordinary keys and never stop the display.

When the terminal is taken over, the setup calls cbreak(), nonl(), intrflush() and keypad(), then starts colour and builds the presenter. cbreak() gives character-at-a-time input, but it leaves the tty's IXON and IXOFF input flags as they are. The driver therefore swallows Ctrl+S and Ctrl+Q as stop and start characters, and curses never sees them. raw() would also free those keys, but it turns off signal generation, and the program probably still relies on Ctrl+C and Ctrl+\ to raise signals. I would rather clear only IXON and IXOFF with tcgetattr/tcsetattr on stdin.

The ordering matters. curses records the program mode and brings it back after every endwin(), so once the flags are cleared I call def_prog_mode(). That way a later refresh after restore() does not put flow control back. If tcgetattr fails, for example because stdin is not a tty, I skip the change quietly. A manual check should show that Ctrl+S arrives as a key, survives a suspend and resume, and that Ctrl+C still works.